The digit-row keys only work when Qt reports them as plain digits. With Shift held on a US or Japanese keyboard, the 3 key arrives as '#'. On a French layout, the unshifted 3 key arrives as '"'. In both cases the key no longer acts as 3. On the START button it should start counting from that beat, and on TAP it should tap, but it does neither. The digit row should be recognised by which physical key was pressed, whatever the layout or Shift produce. The keypad digits should keep their own codes.

Today virtualKeyOf takes the Qt key from the event and maps it to a Windows virtual-key code, because the dispatcher's table (Form_KeyDown) is written in those codes. Qt::Key_0 to Key_9 map to '0' to '9', or to 96 plus the digit when KeypadModifier is set. Letters map to their uppercase codes. The Qt key is the character the layout produced, not the physical key. So Shift+3 on a US keyboard gives Key_NumberSign, and 3 on an AZERTY keyboard gives Key_QuoteDbl. Neither falls in the digit range, so the key falls through and START and TAP ignore it.

The fix is to read the native codes before the Qt key, and only for non-keypad events. On Windows, nativeVirtualKey is already '0' to '9' for the digit row regardless of layout or Shift. On X11 and Wayland I have to use the scan code instead. X keycodes 10 to 18 are the keys 1 to 9, and keycode 19 is 0. The native virtual key there is a keysym that depends on the layout. The two schemes conflict: X keycode 10 is a valid Windows scan code for a different key. So the platform has to be an explicit choice, the NativeKeys enum with kNativeKeys as its compile-time default, rather than a guess from the values. When the native code says nothing (0, as on the offscreen platform), I fall back to the Qt key so existing behaviour and tests still hold. I limit the native lookup to digits rather than replacing the whole Qt-key mapping, since letters and the other keys already behave.

To make the function unit-testable, it comes out of the anonymous namespace, takes a const reference, and gets a declaration in the header with the platform parameter. Its three callers in eventFilter switch to passing *ke. A table test should cover both platforms: Shift+3 and French 3 give '3', Shift+1 gives '1', X keycode 19 gives '0', keypad 3 stays 99, A stays 'A', and no native codes gives the Qt key. It should also check that Windows with scan code 10 and key 9 gives '9', not '1'. A window-level test should send '#' and '"' events carrying the 3 key's native codes. It should check that START begins at beat index 2, and that two presses 500 ms apart on TAP set the speed to 120.